The OXR password dialog exposes its widgets as public members with unclear names like Label1, MaskEdit1 and BitBtn3, and its handlers as BitBtn3Click and CheckBox1Click. Callers and tests reach into these directly. Give the dialog readable names and a small public surface: a way to read the typed password, confirm, and toggle showing the characters.

Today TForm_Senha_OXR makes its label, line edit, check box and OK button public. Anything that wants the password has to read MaskEdit1->text() and convert it itself. The tests do the same: they poke d.MaskEdit1 and call d.BitBtn3Click(). I want those four widgets private under descriptive names (prompt_, password_, showCharacters_, ok_). The public interface becomes Password(), which returns the field's text as Text in Windows-1252, plus Confirm and ToggleShowCharacters. The header therefore needs "text/text.h". Confirm keeps the existing rule: AcceptOxrPassword decides, and the only refusal is an empty field.

The object names should stay "MaskEdit1", "CheckBox1", "BitBtn3" and "Label1", because the tests still look widgets up by those strings. I'll probably set them from named constants rather than literals. The tests move to support::Widget lookups by object name, and BitBtn3Click becomes Confirm. The layout, echo-mode toggle, empty-field refusal and "two blanks are a password" checks must keep passing unchanged in meaning. The proxy and folder dialogs get the same renaming treatment.